The unsaved-frames marker file has a size cap, but today's test only shows that a file far too long is rejected. The exact limit is unpinned, so a marker right at the allowed size could be wrongly refused, or one byte over wrongly accepted. The boundary should hold exactly at 64 bytes.

The table in OnlyACountOfOneToTenThousandFramesIsOffered covers counts from 1 to 10000, zero, negative, non-numeric and wrong-prefix text. For length, the only case is "unsaved frames 5" followed by 60 spaces, which must give 0. That is 76 bytes, well past any sensible cap, so it would pass under a limit of 64, 70 or 75. It also never shows that trailing spaces are fine when the file is short enough. A cap that reads a fixed buffer and checks for overflow can easily be off by one, and this test would not catch it.

I am replacing that case with a matched pair. The 16-byte "unsaved frames 5" plus 48 spaces is exactly 64 bytes and must yield 5. With 49 spaces it is 65 bytes and must yield 0. This pins the inclusive limit and shows that trailing whitespace is ignored. I still need to check the reader, to confirm it reads enough to tell 64 bytes from 65 and trims the spaces before parsing the number.